When ffmpeg fails, the messages we keep from its output can include the startup banner: the version line, the compiler line, the configuration line and the library versions. The user should see only the real diagnostic, such as the "Invalid data found when processing input" line.

FfmpegProgressParser collects ffmpeg's stderr lines and keeps the latest ones for lastMessages(). It drops the oldest lines so the list stays bounded, which messagesKeepTheLatestLines already checks. When ffmpeg stops early, the real error sits next to the banner it prints at startup: "ffmpeg version …" followed by indented lines for the compiler, the configuration and the library versions. Those lines are probably stored as messages too, so the one useful line is buried in build noise. The parser should recognise the banner, meaning the "ffmpeg version" line and the indented lines that belong to it, and leave it out of the messages.

I could try to suppress the banner through the arguments FfmpegArguments::build produces, but I still need to check what it passes today. Filtering in the parser covers the output whatever way ffmpeg was called. I must not throw away every indented line, because other diagnostics may be indented as well. The new test feeds the banner and one error line in a single chunk. It compares lastMessages() with exactly that error line, so any banner line left over, or a missing error line, fails the test.